Several receivables/payables report windows each carry their own private helper that decides whether the session is in receivables mode by comparing the session flag against "AR". The copies are identical, so a change to how that mode is decided would have to be made in many places and could drift. The detail-ledger window should ask the session directly, giving one shared answer for all these windows, with unchanged titles, help IDs and columns.

In this file, an anonymous-namespace function `receivables()` returns `gSession.cFlag == QLatin1String("AR")`. It is used in `columnCount()` to choose 24 or 21 columns, in the `FrmYSMXCX` constructor to pick the window title and the `HelpContextID` (34010003 or 35009003), and in `headings()` to set the `ar` flag. Sibling report frames such as `FrmYSAYZZ`, `FrmYSZZCX`, `FrmYSDZD1/2` and `FrmYSCXTJ` keep the same copy. I want a single `isReceivables()` on the session. These report frames are probably compiled together (some frames renaming generic helpers like `task()` and `buttons()` suggests this), which is why I delete the local copy here instead of renaming it.

The string comparison moves into the session object, so every call site here reads `gSession.isReceivables()`. The behaviour has to match exactly: true only when `cFlag` is exactly "AR". The new method should keep that same exact, case-sensitive comparison, and no call site may invert the condition. All other copies need the same treatment in the same change, because if any file still defines or calls its own `receivables()` it will either keep duplicating the logic or fail to compile. A test should cover both branches. With `cFlag` set to "AR" it should check for the customer title, help ID 34010003 and 24 columns. With any other flag it should check for the supplier title, 35009003 and 21 columns.